Dialog windows do not respond to Escape or Return unless some view inside them has the keyboard focus. A dialog that has just opened, or whose background was clicked, usually has nothing focused, so pressing Escape to cancel or Return to confirm does nothing. That feels broken next to normal desktop dialogs. Those keys should reach the dialog's own commands whenever the dialog holds the keyboard, even with no view focused. Separately, turning the mouse wheel over a button's label should act on the button, the same way a click on the label already does.

Today `translateKey` gives up as soon as there is no focused view. It returns early before building the "key-press" map, so a window with nothing focused never sees a key. For the wheel, `onMouseMove` runs "mouse-wheel" on whatever `target` sits under the pointer. Over a button's label that is the label, not the button. Clicks already pass through labels via `skipClickThrough`, so the two behave differently.

For keys I want a second path. When no view is focused, or the focused view belongs to another window, a press falls back to the root view's own commands, named by `KeyCode::windowKeyEvent(code)`. I gate this on the root actually having such a command, through a new `answersKey`. I drop releases, and presses the root does not answer. This keeps ordinary windows from doing anything on stray keys. I don't send a synthetic key event through the view tree, because with nothing focused there is no sensible receiver; the root's commands are what the dialog mark-up binds to. A window also has to be able to hold the keys with no view focused. So `getTakesKeys` says yes for a plain own window whose root answers Escape or Return, and never for main, embedded, popup or helper windows. Other pieces change alongside: `createWindow` takes the keys on open, the shared data's `setFocusedView` and a new `setKeyWindow` hook the key window, and closing hands the keys back to the parent.

For the wheel, I resolve `skipClickThrough(target)` and fall back to `target` when that gives null or a disabled view. I recompute the view coordinates when the receiver changes. Tests should cover three things. Escape on a freshly opened dialog with nothing focused runs its command. A focused view in another window does not swallow the key here. A wheel step over a button's label reaches the button with button-relative coordinates.